The JPEG decoder now completes input that lacks only its end marker by copying it into a local buffer. That buffer, and the reassigned data pointer and size, live in the same function that receives libjpeg's error jump. A non-trivial C++ object and locals that change before the jump point sit in that stack frame, which is fragile. I want the jump target's frame to hold only what the decoder needs, with decoding results unchanged.

At present `DecodeJpeg` checks whether the last two bytes are 0xFF 0xD9. If they are not, it copies the input into a `std::vector<uint8_t>` with the marker appended and repoints `data` and `size` at the copy. In the same body it then sets up `jpeg_decompress_struct`, the `ErrorManager` and the progress manager, and runs the decode. That frame is probably also where the error handler's longjmp lands, since on failure the function clears `out.properties` and returns a status. A `std::vector` with a non-trivial destructor and two parameters reassigned before the jump point are the kind of thing longjmp handles badly. The compiler may warn that they can be clobbered, and a later edit could easily create real undefined behaviour.

I'll split the work in two. An inner function in the anonymous namespace takes the already-complete buffer and holds only the libjpeg state and the jump target. The public `DecodeJpeg` keeps the end-marker completion and the vector, then calls the inner function. The vector outlives the call, so the pointer stays valid, and no C++ object that needs unwinding sits in the jumping frame. I'd rather do this than mark locals volatile or move the vector to the heap. The public signature doesn't change. Tests should pin down that a file with its end marker and a file missing only the end marker both still decode. They should also check that a corrupt stream still returns a failure status with `out.properties` empty, ideally run under a sanitizer.